One relative_position_code test case only checks a single-precision rounding artifact, not the position-code bands. Its expected code depends on how float arithmetic gets evaluated. The suite should check only band behaviour that holds whatever precision the inputs and arithmetic use.

The RelativePositionCodeBands table is mostly band-boundary checks: offsets around 200, ±0.5, around -200, and a diagonal -300/-300 case. One entry is different. It builds x1 as 1e8f + 81 against x2 = 1e8f and expects code 100. The comment says this works only because, in single precision, 1e8 + 81 - 1e8 comes out as 80. So the case tests float rounding near 1e8, where neighbouring floats are several units apart, and not the banding logic. How 1e8f + 81 evaluates, and whether the difference is then taken in float or in something wider, probably depends on the compiler's float evaluation and on how relative_position_code does its arithmetic. The result is fragile across platforms and would break if the function ever computed in higher precision.

I am dropping the case and its comment. I am not rewriting it with a different expected code, because any fixed value would still tie the suite to one precision model. The other cases use small, exactly representable values, so they keep pinning the band edges. Loop order and the EXPECT_EQ message stay as they are.